After deleting selected sources, the selection jumps back to the top row. It should land on the row that took the first deleted row's place, or on the last row if the deletion was at the end, so repeated Delete presses walk down the list.

Right now SourceList::removeSelected drops every selected row and erases its key from items_. It keeps the rest, recomputes totals, and when rows remain it always calls selectOnly(0) and returns 0. Anyone deleting entries partway down gets thrown back to the top and has to find their place again. I'll keep track of the smallest index among the removed rows. Once the rows are compacted, whatever was after the deleted block now sits at that index. I select it, clamped to rows_.size() - 1 so that removing the tail lands on the new last row. I return that index as the int, and -1 stays the value for an emptied list.

Tests should pin down four cases: a middle deletion selects its successor, a tail deletion selects the new last row, a non-contiguous selection uses the first removed index, and emptying the list returns -1. Insert and Delete also move from the view's keyPressEvent to window-level keys, and tab navigation inside the list gets turned off. Callers of removeSelected probably use the returned index to sync the view's selection and scroll. That still needs a look.